The roster table in the game's roster code hard-codes the victory and defeat sound file names for every fighter, next to each fighter's name and win caption. The same sample names probably live elsewhere too, in the engine's sound handling, so there are two lists that can drift apart when a sample is renamed or added. I want the roster to take its win and defeat samples from the engine's single shared list of sound names. Each fighter must still play the same sounds, and names, captions and colours must not change.

Right now each RosterRow carries four strings: name, caption, winSample and defeatSample. BuildRosterTables walks the 13 rows and copies row.winSample and row.defeatSample into rosterTables.winSample[i] and rosterTables.defeatSample[i], alongside the caption and the colours from kFighterColours. The sample names are plain literals in the table. "GOD" is the draw row with tovlaugh.wav and perfect.wav, and several fighters share the swipe samples: SKATO and MAKO both use swipe3.wav, HYKER uses swipe4.wav, BEAKER uses swipe2.wav. So the table is not a simple name-plus-suffix pattern that I could build on the fly.

I want one owner for these names. The engine's sound code is the natural place, so I'll include engine/sound_names.h and index parallel arrays, kWinSamples and kDefeatSamples, by the same i that BuildRosterTables already uses. That leaves RosterRow with only name and caption, and the roster stops knowing file names at all. I could instead keep the fields and fill them from the engine arrays at static-init time, but that keeps a redundant field and adds initialisation-order concerns. Reading the arrays inside BuildRosterTables avoids both, because it runs as a function after static data is set up. Building the names from the fighter name would break on the swipe and draw entries.

The main risk is index alignment. kWinSamples and kDefeatSamples must have at least 13 entries, and their order must match kRoster, with index 0 as the draw entry and then fighters 1..12 in roster order. I need to check that the header defines them in that exact order with the same strings, including the reused swipe samples. They also need to be types that assign to rosterTables.winSample, which is probably const char* or std::string_view. A static_assert on the array sizes against 13 would catch a length mismatch at compile time, if the arrays are constexpr.

A test should run BuildRosterTables and check winSample and defeatSample for every index against the old literal pairs. It should cover the draw row (tovlaugh.wav, perfect.wav) and the shared swipe entries in particular. It should also confirm that winCaption, fighterNameRight and the colour tables are unchanged.